With cursors on a graph, every new plot pushes the cursor readouts down a line, even when its legend entry fits in the current legend row. This leaves gaps between the legend and the readouts. The readouts should sit in the lines just below the legend's rows. They should move down only when the legend opens a new row, and back up when that row goes away.

Today the readout labels are placed by counting from `m_legendLines`. This happens in `AddCursor` and in the `place` calls of `UpdateCursorReadout`. Judging by the existing test, that count grows with every plot, so each added plot adds one line to the readouts' offset. `LayOutLegend` already works out how many rows the legend wraps into and uses `rows` for the graph's top margin. The readouts should follow that row count instead.

I'll keep the row count in a new `m_legendRows` member, set to 0 when there are no plots, and expose it as `LegendRowCount()`. All the readout placement switches to it. Readouts that already exist also need moving when the row count changes. `UpdateCursorReadout` only redoes one cursor's readout and the difference lines of its kind, so re-running it is not enough. Instead, `LayOutLegend` shifts every label flagged `Readout()` by `h` times the change in rows. A uniform shift keeps their spacing relative to each other. The test should show that adding a plot that fits the row leaves C1 in place, that opening a second row moves C0/C1/DCX0 down one line, and that deleting that plot moves them back.